Text drawn at projector sizes is slow to paint. Once the font's pixel size is large, every repaint of a song page seems to turn each glyph into an outline and fill it again. Each draw also appears to rebuild the run's font at the target size, so nothing the engine rendered last time is reused. Repainting unchanged large text should cost little more than copying already-rendered pixels. Output must look the same as now, including sub-pixel horizontal placement. Rotated or scaled painters and unusual composition modes must still draw correctly, and memory use must stay bounded.

Right now TTextFace::Draw handles each shaped run the same way. It copies the run's QRawFont, calls setPixelSize(pixelSize) on the copy, scales the positions from ShapingPixelSize, and hands the result to painter.drawGlyphRun. That causes two costs. First, the sized QRawFont is a new object on every call, so whatever glyph rendering the engine tied to it is thrown away when the call returns. Second, above a certain glyph size the raster engine stops caching glyph bitmaps and fills the outline as a path on every draw. Projector text is well above that size, so a full-screen stanza redraws every outline on every frame.

For the first cost, I keep the sized fonts on the face. FSizedFonts is a small mutable vector of (source, sized) pairs. I look up a pair by equal source and equal pixel size and reuse it. On a miss I make the sized font and append it, and when the vector already holds 16 entries I drop the oldest. A linear scan is enough at that size. It also avoids needing a hash for QRawFont, though Qt provides one.

For the second cost, I render large glyphs myself, once, into premultiplied ARGB images already filled with the glyph's colour, and then blit them. This path runs only when pixelSize is above 64, the world transform is at most a translation, and the composition mode is SourceOver. Under any other transform a cached bitmap would be wrong. Under other composition modes, blitting a coloured image is not the same as filling the glyph. In those cases the code falls through to drawGlyphRun as before. The cache is a file-local QCache keyed by a font string (family, style and pixel size), the glyph index, a sub-pixel phase and the colour. Colour is in the key because the images are pre-coloured. The cost of an entry is its byte size in KiB, at least 1, against a total of 48 * 1024, so memory stays bounded.

Sub-pixel placement uses 4 horizontal phases. I map each pen position through the saved device transform, take the floor of x, and round the fraction to a phase. If rounding gives 4, it carries into the integer x and the phase wraps to 0. Y is rounded to a whole pixel. I build each image from pathForGlyph after shifting the path by phase/4, with a one-pixel margin around the bounding box. The offset to the image's top left is stored with it. While blitting I reset the painter's transform and restore the saved one at the end of the run. Glyphs with empty paths, such as spaces, are cached as null images and skipped when drawing. If QCache refuses an insert, it deletes the object, so GlyphImage returns nullptr and that glyph is not drawn. This only happens for an image larger than the whole budget, and I want to keep an eye on it. After insert I re-fetch through object() rather than keep the raw pointer, because the cache owns it.

The header needs the FSizedFonts member and the utility include. The source file needs QCache. The brush-texture and canvas-layout work going on next to this does not touch this path.

Tests should check four things. Blitted output at a large size should match drawGlyphRun output closely at translated origins with fractional x, including a fraction that rounds up to the next pixel. A rotated or scaled painter, or a non-SourceOver mode, should produce exactly what it produced before. Drawing the same text twice should reuse the cached images. Drawing at many sizes should keep FSizedFonts at 16 entries or fewer. A benchmark that repaints a large stanza would show whether repeated frames actually get cheaper.